Two pacing benchmarks, BM_Run1kHz and BM_StallDetection, each carry their own copy of the same setup. The operator "op" claims the lease, a single command is built that holds all six joints at one value, and that command is delivered on the unreliable lane. The copies have already drifted in structure: one takes the core lock twice, the other once. Each holds a different joint value. I want this setup written once and shared by both benchmarks, so they cannot diverge further and a change to the command path only needs one edit. Benchmark behaviour must stay the same.

Right now both benchmarks do the same sequence after `connect()`. They call `on_control("op", {"op":"claim"})`, read the lease from the locked core, and fill in a `wire::Command` with seq 1, that lease, `sent_us` taken from `clock->mono_s()` in microseconds, and six joints. They serialize it with `wire::append_command` against the core's `wire_schema()` and push the bytes through `on_frame("op", ..., Lane::Unreliable)`. BM_Run1kHz uses 0.5 for the joints and locks the core twice, once for the lease and once for the schema. BM_StallDetection uses 0.0 and does everything under one lock. Apart from that, the two blocks are the same.

I'll add a small free function in the pacing section. It takes the runtime, the current time in seconds and the joint value. The value is the only real difference between the callers, so it becomes the parameter. I pass time as a double rather than the clock object, which keeps the helper simple and means the caller decides when time is sampled. Each call site passes `clock->mono_s()` at the point it calls, as it does now. I take the runtime by reference because both callers hold `rt` as an owning pointer and can pass `*rt`.

I'll copy the single-lock shape from BM_StallDetection. The lease and schema are read in one critical section, and the frame is delivered after the lock is released. That release matters: `on_frame` goes through `shared()` and very probably takes the same core lock, so calling it while still holding `core` could deadlock. The claim also happens before the lock, as both current versions do. For BM_Run1kHz, folding two lock scopes into one only changes setup, not anything inside the timed loop, so its measurement should stay the same.

The lease dereference `*(*core)->lease()` assumes the claim succeeded. That is already assumed in both places, so the helper keeps the same precondition and doesn't add error handling. The joint count stays fixed at 6, which matches `numbered_arm(6, 1000)` and `pose6` in both benchmarks. If a later benchmark uses a different arm size, that will need a parameter, but nothing needs it today. The `Lease lease = 0` locals and the per-site `bytes` and `cmd` go away with the duplicated blocks.

To check it, I'll build and run both benchmarks. BM_Run1kHz should still reach steady writes with its jitter counters filled in. BM_StallDetection should still pass its first `tick()` without aborting and then detect the stall as before. If the command were malformed or the lease wrong, the arm would not be driven and those paths would show it.